At startup the main window only appears once everything inside it has been built and the start-up work on the command-line arguments has finished. Until then the user sees nothing, which looks like the program has not started. The window itself, with its title, fixed size and remembered placement, should open first, and its contents should be filled in afterwards. Closing the window before its contents exist must not save or change anything. Once filled in, the window must look and behave exactly as it does today.

Right now the `TMainForm` constructor does everything in one pass. It takes the arguments and a parent, sets the object name, creates the batch state, builds the layout, fills the task list, wires the commands and handlers, and runs `FormCreate(arguments)`. `main` then centres the window and shows it, so nothing is on screen until all of that has finished. I am splitting the work. The constructor keeps only the window-level setup, which moves into `BuildWindow`: object name, saved geometry, fixed size, font and window flags. A separate `makeControls(arguments)` does the rest, and `main` hands the ordering to `OpenAppWindows`, which probably shows the bare window and then fills it.

This ordering brings some Qt problems. Children created under a parent that is already visible stay hidden, so after building I show the direct, non-window children that are hidden. I skip any child carrying `WA_WState_ExplicitShowHide`, because something hid it on purpose. `showEvent` has to leave `FormShow` alone until the controls exist. Otherwise `FormShow` would run against missing widgets and `shown_` would block it from ever running later. So `makeControls` runs `FormShow` itself if the window is already visible, and `shown_` still keeps it to one call. An active window with no focus widget gets focus moved to the first widget in its tab order that accepts focus. If the window is closed before its controls exist, `FormClose` is skipped, since there is no state to save. A second call to `makeControls` does nothing.

Tests should check several things. Showing first and building after must leave the children visible and call `FormShow` exactly once. A child that was hidden on purpose must stay hidden. Closing early must not call `FormClose`. A repeated `makeControls` call must be harmless.